When a profiling target (a colour chart printed to build a printer profile) is printed, the driver's own colour correction can still alter it. That spoils the measurement. The target's pixels must reach the paper exactly as they are, with no driver colour adjustment, whatever the document's output-colour setting.

Today the PPD path turns the ColorCorrection switch off, and the IPP path asks for cm-calibration "true". Both happen only when OutputPrinterControls is kByApplication. A document printed as a profiling target, marked by TargetPrint, may have some other setting there. The driver then applies its colour adjustment, and the chart no longer shows the printer's raw response. Elsewhere the target's pixels are also kept away from output matching, sharpening and smooth scaling. This driver side is the last place the pixels can be changed. I extend both conditions with || d.TargetPrint. I considered forcing OutputPrinterControls to kByApplication for targets instead, but that setting may drive other behaviour that I would need to check, so I keep the two conditions separate.

A test should confirm that a TargetPrint document gets the ColorCorrection switch off in the PPD options and cm-calibration=true in the IPP options, even when OutputPrinterControls is not kByApplication. It should also confirm that non-target documents keep their current behaviour.